Every discarded return value in the printer driver code should be marked the same way, so a reader or a search can find each deliberate drop and see why it is allowed. Today some drops carry an explanatory comment and some carry none. Some are written as a bare call with no void cast at all, such as closing an owned port. Small helpers that only compute a value can be called with the result ignored and nothing complains. Deliberate drops should be uniform and explained, and accidental ones should be caught by the compiler.

In this file the local helper Doubled only computes a value, but nothing stops a caller from ignoring it. The places that throw results away are inconsistent. ResetPort casts ConfigurePort and SelectPort to void under a plain comment. FeedLines and PrintText explain why a failed WriteString is the port's to report, but in wording that is easy to miss. AppendToDumpFile drops file.Append with no note on the line at all, and the reason sits in the comment above the open. In the other driver file it is worse: the destructor and ClosePort call ownPort->Close() without even a void cast.

I want one convention. Pure helpers get [[nodiscard]]: Doubled here, and Bit, IsStatusByte, IsText and IdentificationHeader in the ESC/POS file. Then a forgotten use becomes a warning. Every intentional drop keeps its (void) cast and gets a comment starting with "result dropped:" on the same line or in the comment just above. I am rewording the existing comments where there are some instead of adding new ones beside them, so nothing is said twice. Where two drops in one function share a reason, as in ResetPort, the second one says "as above". The Close calls get the cast too, with the reason that every port's Close answers true and a lost close is recorded by the port (UnsentWhenLost). That claim still needs checking against each port class. Suppressing the warnings wholesale is the tempting alternative, but it would hide real mistakes.

Behaviour does not change. The driver sends the same bytes and the dump file gets the same appends. The check is a build with warnings as errors, plus a grep confirming every (void) has a "result dropped:" comment next to it.